The OBJ loader mishandles faces that name a vertex, texture coordinate or normal record appearing later in the file. The index is accepted, since positive indices are checked against the file's totals, but the corner silently gets a zero vector and the face normal is built from those zeros. Such faces should get the records they actually name, with a face normal that matches. Separately, every faulty index prints its own error, so a badly broken mesh floods the console. Each kind of index error should be reported at most once per file.

Today `fillCorner` resolves each of the three indices of a corner with `resolveIndex`, passing the file's total for that kind and how many records have been read so far. A negative result prints the matching out-of-range message. Otherwise it copies through `entry`, which hands back a static default vector when the index is past what has been read. So a positive index that is valid for the file but names a later record quietly yields zeros. Right after the corners, `readRecords` builds `faceNormal` from those possibly zero positions. The message is printed once per faulty corner slot, which is why the tests expect runs of repeated `vertexMsg` or `normalMsg`.

The cause is that faces are filled in file order while the record lists are still growing. I can't defer whole faces to the end. Negative indices count back from the last record read so far, so they must be resolved at the point where the face appears. What I can do is resolve everything as now, but when `at` is valid and still beyond `list.size()`, note which polygon, corner, slot and index it was. Once the loop ends and the lists have been resized to their totals, I go back and fill those in. The polygon is identified as `obj.polygons.size() - 1`, on the assumption that the face being filled is already the last element, as the use of `poly` there suggests. That is worth confirming. A second full pass over the text would also work, but it duplicates the parsing for no gain.

The three slots have identical logic, so I'll fold them into a loop over parallel arrays: the lists, the totals and the messages. A small `cornerSlot` helper picks the position, texCoord or normal field. The message is now printed as a `%s` argument, not as the format string itself. A per-call `faceReading` holds the deferred entries and three reported flags. The flags mean each kind of message appears once per file, and the struct lives inside `readRecords`, so a new file starts fresh.

The face normal computation moves into `setFaceNormal` so I can redo it after a deferred position lands. I recompute it after every deferred position entry. For a face with several late corners this runs more than once, but the last call sees all three corners. Deferred texture or normal entries don't touch the face normal. Lookups at the end index into lists already resized to their totals, and `resolveIndex` bounded positive indices by those same totals, so the indexing stays in range. Polygons are also resized to `faceTotal` first, which I expect to match what was appended.

Tests need updating. The test asserting that late records leave zeros should flip to asserting the named records arrive: positions, a late `vt`, a late `vn`, and a face normal equal to that of an identical face defined after the vertices. Expected output in the negative-index test, the "normal index with nothing to name" fault case, the many-faces fault test, and the fixture table entries such as `index_huge.obj` and `index_normal_without_normals.obj` should drop to a single message per kind.

A test should pin down several things. A face naming later records gets exactly those values, including texture coordinates and normals. The recomputed face normal matches the one computed in order. Repeated faults of the same kind, across several faces and mixing positive and negative indices, print the message once, while different kinds each still print.